The aspect-ratio test for placing a picture on a page repeats itself: two entries cover the wider-than-page and taller-than-page rules a second time, and one kept case has no note saying which rule it checks. The table should have one labelled case per rule, so a failure points at the broken rule.

Each Case in KeepsTheAspectRatioAndStaysOnThePage gives a page, a picture size, two position percentages, a size percentage c and the expected width. The portrait {800, 600} case checks that a picture wider than the page gets c of the page width. The portrait {300, 900} case checks the taller rule: c of the height, with width 0.50 * 2970 / 3. The landscape {800, 600} case checks the same taller rule, since 800/600 is a smaller ratio than 2970/2100, and its width is 0.90 * 2100 * 800 / 600. The landscape {3000, 600} case checks the wider rule again at 0.80 * 2970. Working through the numbers, the two extra cases look correct, but they add no coverage.

I plan to keep one wider case and one taller case, and to give the landscape {800, 600} case the comment "taller than the page: c of the height". Without that comment it is not clear why a 4:3 picture scales by height on a landscape page. The shrink-to-bottom-edge case stays as it is. With this set, each rule is checked once: wider scales by width, taller scales by height, and a picture that would run off the page is clamped at the bottom edge. Any change to the placement code itself still needs its own look.